A plug-in's MIDI output doesn't survive saving and loading. Loading its settings throws away the saved "MIDI output used" open flag and keeps whatever this run had. The song's rack record only keeps the mixer flags word, so the choice is lost with the song. The mixer's contextual menu item toggles a display flag instead of the output itself. A plug-in also sends its MIDI events whether or not its output is used.

I want the output to be switched from that menu item and kept by the song. It should come back on load from either place it is recorded. Events should go out only while the output is used. Changing it, or a plug-in's channel counts, should mark the song modified.

Right now `LoadPluginSettings` masks `kPluginOpenMidiOutput` out of the saved open flags and puts back the instance's own bit. It then reads the saved bit a second time just to create and register an output routing when `outputRouting` is 0. The result is that a loaded instance can have a routing while its open flag says the output is unused. `ProcessEvents` sends the events anyway and only uses the flag for its return value. The mixer's item 5 flips `kMixerFlagDisplay` and nothing else. The rack record stores the choice only in its flags word, and nothing maps that word back onto the open flag.

I'll flip which open flags count as "this run's own". Only `kPluginOpenVst` and `kPluginOpenGlue` describe how this session calls the plug-in, so those two stay the instance's own and everything else, including the MIDI output bit, comes from the settings. The output then counts as used if either the open flags or the flags word (`kPluginFlagDisplayOption`) says so. I'll put the switching into one function, `SetPluginMidiOutputUsed`. It creates a routing only when none exists, sets or clears the open bit, keeps the flags word's bit in step, and registers a newly created routing. The mixer menu (`ToggleMidiOutput`) and loading can then both share it instead of each editing bits separately.

The render thread reads `openFlags` inside `audioMasterProcessEvents` while the main thread writes it. So I store `outputRouting` first and then set the flag with a release `fetch_or`. `ProcessEvents` loads the flag with acquire and returns early when the output is unused, which means a routing seen through the flag is already in place. Turning the output off keeps the routing id, and turning it on again does not create a second one. `RecordSettings` in the rack code should map the flags word's bit into the open flags. The channel-count click should call `SetSongModified` when a count actually changes, and the menu toggle should call it too.

The existing test should change so that loading flags VST, glue and MIDI output keeps the MIDI bit and sets the flags word's bit. A new test should cover all four combinations of the two words. For each one, the open bit, the flags bit and a non-zero routing should all match "used". The state should hold across a second save and load. The routing id should be preserved, not replaced.